During the request phase the client answers the server's requests for files, but a file whose name contains a blank cannot be sent. The name travels as "my%20file.c.TXT", and the client then tries to open a file by that travelling name instead of "my file.c". Each request also rescans the whole input and dependent lists, so long lists make the phase slow. A request with an enormous name is copied in full before it is judged. The client should send exactly the files the user named, blanks included, at a cost that does not grow with list length, and turn away oversized names cheaply.

Today sendRequestedFile copies the requested text into a std::string, and actOn has already copied it once. It turns backslashes into slashes and asks requestable whether the name is allowed. requestable walks inputFiles and depFiles word by word through listed, then checks the build script name in its %20 form and its plain form, each bare or with ".TXT" or ".BIN". If the name passes, it is handed straight to openFile4Read. That handoff is the root of the blank problem. The lists hold entries as they travel, with "%20" for each blank, so the name the server sends back is the encoded one, and opening it looks for a file that does not exist. The same applies to the script when the server asks for the %20 form.

The other files already keep the name the user gave next to each entry. appendEntry now calls rememberGivenName, and givenNameOf maps a travelling entry back to that name, as fetchOutputFiles already does for outputs. So the request side needs a mapping from the requested name to the local name, not a yes-or-no answer. I build it once, at the start of runRequestPhase, as a hash map keyed by the entry with backslashes read as slashes. The value is the given name for list entries and the given script name plus its tag for the script. Both the %20 and the plain script forms map to the given name. A lookup then costs the same however long the lists are. That beats keeping listed and merely speeding up its scan, because every unlisted request still paid for a full pass over both lists. The map is passed into actOn and on to sendRequestedFile.

While filling the map I also track the longest key. A requested name longer than that cannot match anything, so I measure it with strlen, still inside the packet, and refuse it before making any copy. The refusal message still needs some of the name, so I copy only a bounded prefix. The message area is far smaller than that bound, so what the user sees does not change. refuseRequest takes a char pointer so that no copy of the whole name is needed. If nothing at all was offered, the longest key is zero and every non-empty request is refused early.

Edge cases: emplace keeps the first key inserted, so with duplicates the order of insertion decides which local name wins. I walk the lists with wordsLastFirst, and I still need to check that this picks the entry the user means. An entry whose key contains backslashes must match a request that uses slashes, so both sides are normalised the same way, with ConvertSlashes on the request. The local name keeps its backslashes for opening.

When the open fails, message 48 should name the file the user knows. So I show the local name with slashes converted rather than the travelling form. The bulk packet still carries the requested name, which is what the server expects back.

Tests should cover several cases. A file named with a blank, offered as input or as the build script, must be sent with its contents. An unlisted name must be refused with message 79. A name longer than any offered entry must be refused with the same message and no full copy. An entry written with backslashes must answer a request written with slashes. A listed but missing file must be reported under its given name.